Tracing and debug logging can change the caller's last error or Winsock error. The session reads those codes right after tracing a failure, so a fax can end differently with the log on or off. Every trace and log path should leave both codes as it found them.

Today the CFuncTrace destructor returns early when tracing is off. Otherwise it reads GetLastError into a local, writes the exit line through Trace, and calls SetLastError with the saved value. That covers only the last error, and DebugLog does the same save and restore by hand. In DebugLog the copy is taken after OutputDebugStringA, which already sets the last error when no debugger listens, so the wrong value comes back. TraceWide and LogEvent save nothing at all.

I want one scoped keeper that saves both codes, presumably including the Winsock error, at construction and restores them when the scope ends. Each site then declares it once, before its first output call. I use it in this destructor, in DebugLog, TraceWide and LogEvent. A scoped object also restores on every return path, so no early exit can be missed later, which hand-written pairs cannot promise. The early return when tracing is off stays ahead of the keeper, because nothing is output in that case. Tests should set both codes, trace or log with no debugger attached, and check that both values are unchanged afterwards.